Timelock generation needs a way for users to say how long each segment should take to open, given on the command line as `--segment-time`. People think in days, hours and minutes, not raw seconds or iteration counts, so the option should accept readable durations such as "12h", "7d" or "1h30m15s". It should refuse anything ambiguous, zero, or too large to hold as a count of seconds, so a typo cannot quietly produce a puzzle with the wrong strength.

The CLI tests cover help output and exit statuses, but nothing yet reads a duration. I want a small grammar that maps a string to an optional count of seconds held in a std::uint64_t. The grammar is one or more groups, each made of decimal digits and then one lowercase unit letter from d, h, m or s. Units must run from largest to smallest and each may appear once, so "1h1d" and "1h2h" fail. Uppercase units, unknown letters, a missing unit or missing digits, fractions, signs and any whitespace before or after also fail. A total of zero fails too, even when spelled "0d0s", because a segment that opens at once makes no sense. I write this by hand rather than reusing a general number parser or a chrono-style reader, because those tend to allow leading spaces, signs or fractional parts that this option must refuse.

Overflow needs care in three places: building the digits, multiplying by the unit, and adding the groups. "18446744073709551616s" overflows in the digits alone. "213503982334602d" overflows in the multiply, while "213503982334601d" is the last whole day that fits and must give 18446744073709526400. The test should be one table of text and expected result that covers every accept and reject above, so each rule is pinned by name. Linking the accepted seconds to an iteration count through the calibration report lives elsewhere and probably needs its own look.